The source editor window is a bare text pane. After Check, errors show up only in the main window's error list, so the editor gives no sign of which lines are wrong or why. There is also no way to see the caret's line and column, no find-and-replace, and no colouring of calls to known procedures. Jumping to a line scrolls it only into view, often to the very edge of the pane. The editor should mark each compiler error on its line and give the reason. It should report the caret position and that line's error in a status line, offer Find and Replace from the usual keys, colour procedure calls, and centre lines it jumps to.

Today TEd builds its text pane as a plain QPlainTextEdit named M, with the search panel above it: Edit1, Button1 and Next. Ctrl+F only focuses Edit1 and selects its text, and QKeySequence::FindNext repeats the panel search. GoToLine selects the line and calls ensureCursorVisible, which leaves the target at whatever edge scrolling happens to stop. setText resets the undo state and loads the text in parts, but nothing about a compile ever reaches the editor. The compiler's entries live only in the main form's ProcBox and ErBox.

The plan is to make M a CodeEditor. The header will then include it and type M as CodeEditor*, because other code and tests call its members: errorMarkers, goToLine, nextError, caretLine, caretColumn, errorAt, setErrorMarkers and the caretMoved signal. Subclassing keeps every existing use of M working, since it is still a QPlainTextEdit. I will attach an M51Highlighter to the document. Below the pane goes a FindBar, then a QStatusBar with a caretStatus label that showCaret fills with "Line %1, Column %2". If the caret's line carries an error, I add the first line of that error's text.

For compile results I add a public showCompileResult(procBox, erBox), and the main form will probably call it from its compiled handler. Each error entry is decoded from cp1250. The line comes from entryLine and the message from entryText plus errorReason, all from ResultLists, so the editor reads the lists the same way the main window does. Entries with no line, where entryLine is below zero, are skipped. Several entries on one line are joined with newlines into one marker, so no error is lost. Procedure names come from the proc list, but only entries with a line and a name without spaces count. Names are upper-cased because the language is case-insensitive. I call finishLoading first so the markers land on a fully loaded document.

A fresh text must not keep stale markers, so setText clears them. I also don't want colouring to wait for a compile. definedProcedures scans for PROCEDURE, case-insensitively, and only where it is the first word on its line: any leading blanks must go back to a newline or the start of the text. It must be followed by a space or tab, and the name runs up to whitespace or a semicolon. Words like PROCEDUREX, or PROCEDURE in the middle of a line, then add no name.

The keys need care because the panel and the bar now overlap. F3 goes to the find bar when its field has text, and otherwise falls back to the panel's Next, so the old flow still works. Shift+F3 searches backwards in the bar. Ctrl+F opens the bar for find and Ctrl+H opens it with replace. I bind F3 explicitly instead of QKeySequence::FindNext, so the key is the same on every platform. GoToLine switches to centerCursor, and the header comment changes to say the line is brought to the middle.

A test should open a source with an unknown statement and an out-of-range variable, then run the compile. It should check that the markers sit on 0-based lines 1 and 2, with the text "FOO X: unknown statement, no code generated". It should check that the highlighter knows MAIN, and that after nextError the status reads "Line 2, Column 1" and mentions the reason. It should also check that opening a new file clears the markers.